Every native in the vantor JNI library goes through the shared bridge runner with the vantor bridge passed in by hand. Some source files keep their own private copy of the same small forwarding wrapper, and others spell out the bridge and its long argument list at each call site. I want one shared way for all vantor natives to run on their bridge, used everywhere including GetMsgEsito. Native behaviour, logging and return values must not change.

Today GetMsgEsito calls bridge::runNative directly and passes bridge::kVantorBridge, the outcome log size, its name, an empty output list and the body lambda. The same pattern appears in the error-code and error-text helpers, in stateQuery, and in the withInputs, withTicket and started templates in the natives header. At least two source files, the bill one and the ricariche one, each define an identical anonymous-namespace template that only forwards to runNative with kVantorBridge. This duplication is the real problem: the bridge choice is repeated in many places, and a later change to it has to be made in every one of them.

I'll move that forwarder into the vantornatives namespace in the header, next to withInputs, and call it run. The header templates and every source file then use it, through a using declaration where needed. The local copies and the now-unused using bridge::kVantorBridge lines can go. A local run left in an anonymous namespace would clash with the imported name, so every copy has to be removed. In GetMsgEsito the body stays as it is: a conversion failure on the text array still forces -1, and the outputs list stays empty. Any other call site that still names kVantorBridge needs a check. Existing native tests should pass unchanged, and they should keep pinning down GetMsgEsito returning -1 when the output array is too short.